Wide-to-UTF-8 conversion is implemented twice: once in the logging dispatch code, where wide log lines are turned into UTF-8 for sinks, and once for producing Python source text in the config code. The two copies can drift apart. Conversion should live in one place so log output and generated Python source always encode text identically.

Today the logger's detail namespace defines its own toUtf8, which walks a std::wstring one wchar_t at a time, treats each as a code point, and replaces surrogates and anything above 0x10FFFF with U+FFFD before emitting one to four bytes. pythonSourceUtf8 in the config code does the same thing with different variable names and a codePoint helper. The logic matches today, but nothing keeps it that way. I want one shared text::toUtf8 in a small text/Utf8.h that both callers use. I'll keep the logger's g3::detail::toUtf8 name as a using-declaration in its header rather than rewriting call sites, and reduce pythonSourceUtf8 to a one-line forward so its callers don't change.

The definition in this file then has to go, because otherwise it would clash with the using-declaration. The shared version must keep the exact rules: per-wchar_t code points, FFFD for surrogates and values above 0x10FFFF, and unsigned widening so a signed wchar_t doesn't sign-extend. The build also needs to link the text code into both the logger and the config library, which is worth checking. A test should pin ASCII, two-, three- and four-byte boundaries, a lone surrogate and an out-of-range value, and check that both entry points give identical bytes.